The console now has a second tab, "Modèle", next to "Session", but the command line always opens on the Session tab. That makes it impossible to take a --snapshot of the model page or to launch straight onto it for a class. I want a command-line option, --onglet NOM, that picks the tab shown at startup. An unknown name should be reported as an error, not silently ignored.

Right now main parses report, csv, csvFrench, optimum, snapshot and taille. The export options write files and return early, and --snapshot grabs whatever the window happens to show, which is always the first tab. The window already owns the tab widget, so I'll add a public showTab(title) on ConsoleWindow. It compares each tabText case-insensitively, makes the match current and returns whether it found one. The alternative would be exposing tabs_ or taking an index, but that ties callers to the tab order, and the names are what users will type. Case-insensitive matching lets "modèle" work as well as "Modèle".

In main I declare the option, add it to addOptions and handle it after the export branch and before the snapshot, so the snapshot captures the chosen tab. An unknown name prints "Onglet inconnu" to stderr and returns 2. Tests should cover "Session" and "modèle" being accepted and a bogus name exiting with 2. They should also check that --onglet Modèle --snapshot really renders the model view.